Exporting an anime is only possible from outside the window, so a user watching an anime cannot save what is on screen as a GIF or a sprite sheet. Add a menu to the window that saves the running anime at the window's frame time. The file name comes from a save dialog, and the extension is added when the user leaves it off. Users should get this without leaving the viewer.

Right now exportAnime lowercases the output path's extension through a private helper, lowerExtension, in the anonymous namespace. It accepts only ".gif" or ".png" and then picks writeGif or writeSheet by comparing the lowered string again. The new export menu also needs to know whether the name the dialog returns already ends in the wanted extension, because it appends the extension when the user leaves it off. That check has to agree exactly with what exportAnime accepts. Otherwise a name like "walk.PNG" could get a second ".png" appended, or be rejected. So I am replacing the helper with a public hasExtension(path, extension). It compares the path's extension case-insensitively against a lowercase target and is declared in the header next to checkExportSize. I am not exposing lowerExtension, because every caller only wants a yes/no for a known extension. hasExtension uses the four-iterator std::equal, so a length mismatch gives false rather than reading past the end. It casts to unsigned char before calling tolower.

Inside exportAnime I compute the gif flag once and reuse it for both the rejection and the dispatch. The error message and the sheet's column default stay as they are. Tests should pin down three things. An upper-case ".PNG" answer from the dialog is written as a sheet with its JSON. An answer with no extension gets ".gif" appended. A cancelled dialog writes nothing.